Saving settings for an installed program recreates the whole missing path to its settings folder, so a program folder that was deleted in the meantime silently comes back. The first save should still create the settings folder, but a deleted program folder should stay deleted and the save should fail.

Today SaveSettings calls files.makeDirectories on SettingsDirectory whenever that is non-empty. That recreates every missing part of the path, not just the last folder. So a save after the program folder was removed quietly rebuilds it and writes the file there. The removal was a deliberate act that the save undoes. The empty-directory case, which skips folder creation, and the later ReplaceFile of the settings lines both stay as they are.

I will use a narrower file-system operation, makeSettingsFolder, in place of makeDirectories. It should probably create only the final settings folder, accept one that already exists, and fail when its parent is gone. A failure returns false before any file is written. The fake and failing file systems used in tests probably need the new call too, which I still need to check. Tests should cover three cases: a first save that creates the folder, a save into an existing folder, and a save whose parent folder is gone. That last one must return false and leave nothing on disk.